Message boxes can be maximised from the title bar that Qt draws itself on Wayland desktops that leave decorating to the program, and they then lose the size they were laid out for. Dialogs already refuse this. Message boxes should keep their laid-out size the same way.

Today CDialog::changeEvent handles this itself. On a WindowStateChange that carries Qt::WindowMaximized, it clears the flag again with setWindowState. Only CDialog benefits from that. The QMessageBox built in QtSystemServices::MessageBox has no such guard, and I can't add a changeEvent override to a stock QMessageBox without subclassing it. So I'll move the logic into a free function next to the other window-placement helpers. That function installs an event filter owned by the window. The filter watches for the same state change, strips the maximised bit, and returns false so the event still goes through. CDialog calls it right after setFixedSize, and MessageBox calls it on the box before exec. The old early return in changeEvent goes away. The ActivationChange handling there still runs as before.

The filter is parented to the window, so it dies with it, including the stack-allocated box. The static_cast is fine because it is only ever installed on a QWidget. A test should pin down two things. First, setting Qt::WindowMaximized on a filtered window leaves it unmaximised. Second, other state changes, such as minimise, pass through untouched.